Writing and reading a container is slower than it needs to be on large inputs. Every write and every read waits for the disk, and only then does the enciphering run, so the two never overlap. Writing a body also scrambles the caller's own buffer in place as a side effect. I want the disk transfer for a full pass over a container to run alongside the enciphering, with memory use staying bounded. Checksums and error reporting must stay as they are. Walks that only read headers and skip bodies should not pay for work they don't use.

Today ContainerWriter keeps one buffer of kBufferBytes. Append feeds the checksum, copies small pieces into the buffer, and flushes it through WriteAllToFile when it fills. A piece at least a buffer long goes straight to the file. WriteBody enciphers the caller's data in place and then calls Append. ContainerReader works the same way in reverse: Refill reads synchronously into one buffer, a large read bypasses it, and ReadBody reads raw bytes and then deciphers them in place. Every byte costs a disk wait followed by a cipher pass on the same thread.

One shortcut the code suggests is a bigger buffer, or keeping the direct path for large pieces. Neither helps, because the thread still sits idle during each write. Instead I'll hand the file work to a thread that owns a small fixed set of 1 MiB blocks. I'll use three blocks: one being filled, one being written and one spare. The writer enciphers straight into the block that will go to disk, so WriteBody can take const data and leave it untouched. Append keeps a plain copy into the current block, submitting it whenever it fills. The checksum moves to whoever writes the bytes: I pass checksum_ to the write-behind by reference. As a result, Checksum is only complete after Commit or Close, and the header comment has to say so.

On the reading side the thread is optional. Open gets a readAhead flag that defaults to false. A header-only walk seeks past bodies, and reading ahead there would just fetch bytes that get thrown away. With read-ahead, Refill starts the helper lazily at position_ and points data_ at the block it returns. Read then deciphers as it copies out of that block when asked to, so ReadBody no longer reads raw bytes and then deciphers a second time. The old direct large read stays only for the non-read-ahead path, which now deciphers in place after it. SeekToRecord cannot reuse the buffered range while reading ahead, because the helper has already moved the file pointer on. In that case it drops the helper and seeks.

The order of teardown matters. The helper may still be touching the handle, so the writer's destructor and Close must reset behind_ before CloseHandle, and ContainerReader::Close must reset ahead_ and clear data_, bufferPos_ and bufferEnd_ first. Failures come back through the helper's Error(). Submit records the error when a hand-off is refused. Drain submits the partly filled block and waits for all writes. Refill keeps error_ if one is already set and otherwise takes the helper's error. Submit on an empty block returns without doing anything, so Commit and Close on an untouched body still behave.

Other places need a look too. Callers of WriteBody that relied on getting enciphered bytes back in their buffer will change behaviour. Callers doing a full pass, such as extraction and the read-back check, probably want readAhead set to true. The non-read-ahead path still has to feed the reader's checksum somewhere, so I need to confirm where it is summed before assuming it matches.

Tests should write bodies in pieces smaller than a block, exactly a block, and spanning several blocks. They should check that the input to WriteBody comes out unchanged and that the writer's checksum after Commit matches a reader's. They should read the same container with and without read-ahead and expect identical bytes and checksums. They should seek to records both forward and backward with read-ahead on. Finally, they should check that a failed write shows up in LastError, and that destroying a writer without calling Close neither hangs nor crashes.